Tests and callers find out whether a window is loaded, or get hold of it without creating it, by passing its name as a string such as "frmIntro" or "frmMain", often next to the very class the string stands for. A misspelt or outdated name still compiles and just quietly reports "not loaded" or returns nothing, so a test can pass for the wrong reason. I want these lookups keyed by the window's class, so the compiler catches a mistake and each window is identified in one place. Behaviour, timings and the log of shown window names must stay exactly as they are.

Right now the start-up tests ask the program about windows by name. They call `peek<FrmIntro>("frmIntro")`, which repeats both the type and its name, and `isLoaded("frmStart")` or `isLoaded("frmMain")`, which take only a string. Each accessor such as `frmMain()` comes from a macro in the program header that turns the accessor name into the registration key with `#name`. So the key lives in two places: the accessor name in the window's own source file, and every literal a test or caller writes. Nothing ties the literal to the class. A typo in an `EXPECT_FALSE(isLoaded(...))` always passes.

The root need is a single list of windows that the compiler can see. The program header already declares one accessor per window, grouped by subsystem, plus a long run of forward declarations that repeat the same classes. I'm moving to a window list read through an `RK_WINDOW(Class, accessor, header)` macro. It produces the forward declarations and the accessor declarations, and the type-keyed lookup can key off the class. The tests then say `peek<FrmIntro>()` and `isLoaded<FrmStart>()`. I prefer this to keeping strings behind named constants. Constants would still let a test pair one window's constant with another window's type, and they would add a third copy of every name.

The names do not vanish. The host still records shown windows by their old names, and the test still expects `shownLog` to equal "frmIntro", "frmStart", "frmMain". I leave those expectations alone. They describe what the host sees, not how the program looks a window up. The main-menu tests keep their `window` string too, but add a per-tool function that peeks by type. The new window list has to make sure each class still ends up with the name the log expects. That needs a look when I write the accessors.

The fade test returns `intro ? intro->Opacity : -1` from a lambda that the host uses as a number. I'm writing `int(intro->Opacity)` there. Then the conditional and the lambda's return type are plainly int, whatever exact type `Opacity` has. `EXPECT_EQ(intro->Opacity, 255)` elsewhere should be unaffected, but it is worth a compile to confirm.

Beyond this test file, the program header loses its hand-written forward declarations and accessor list, and gains the `kProgramTitle` constant for message box captions. Each window's source file has to define its accessor in the new form, because the old `RK_WINDOW(Class, name)` definition macro is going away. The team-selection tests need the same move to `isLoaded<FrmMain>()`, `isLoaded<FrmGame>()` and the rest. The main-menu tests need headers for every tool window they now peek at by type. Any non-test code that still passes window names to `isLoaded` or `peek` has to be found and converted. I expect the compiler to flag it once the string overloads go.

The tests should keep pinning the timing exactly: the splash is still loaded at 9999 ms and gone at 10000, with the banner loaded. The banner survives 19999 more and gives way to the main menu on the next millisecond. The fade test still checks that the splash is unloaded and the banner loaded after the fade-out. The missing-pictures test still ends with the main menu loaded after 30000 ms. What changes is only that every one of these checks now names a class. A wrong window can then no longer slip through as a silent false.